The users module's save and rights code depends on a few rules that nothing in the code explains: user names are trimmed so that a name of blanks counts as empty, rights are never applied without a name, and required fields are checked before anything touches the server. A later edit could reorder or drop these and break saves unnoticed. The rules should be written down where they apply, with behaviour unchanged.

Today `text()` returns the field value trimmed, and `applyShownRights` aborts with "Personel kullanıcı adını girmelisiniz." when that name is empty before calling `rights_.Yetkilendir`. Neither says why. The trim is what makes a blank-only name count as missing, and the empty check exists because grants and revokes without a name would address no account. In `beforePost`, `checkRequiredFields(ds, userName)` is called after the duplicate-name check. The comment that follows says only that nothing is done on the server before the row is written, so it reads as if it covers just the `Personel_Ara` lookup and the password check.

I'll add a short comment to each of the first two places. In `beforePost` I'll widen the existing comment so it also states that required fields are checked before any right is applied, and move the `checkRequiredFields` call under it so the rule and the call sit together. The order of calls stays the same, so nothing needs to change elsewhere. A test, if one is added, should pin down three things: a blank-only name is rejected, and the required-field check and the empty-password abort both fire before any account or privilege is created.